Behind Redis sentinels, a record counts as written once just one replica acknowledges it. A failover can promote any replica, so a record one replica lacks can still be lost. Also, an old master cut off in a failover can keep accepting writes that the new master never gets. Records should only count when they cannot be lost this way.

Today the TRedisLink constructor reads ROLE from the master behind sentinels. It only keeps a bool, FWaitsForReplica, which is set when the replica list is non-empty. WriteEntry then appends WAIT 1 and treats any reply of at least 1 as enough. That guards against promotion of the one replica that acked, but not against promotion of a different one. It also tells us nothing about a master that has quietly lost its replicas because they were promoted away from it. I want the link to expose the count instead, as Replicas() backed by FReplicas. The count comes from the number of elements in ROLE's third entry and stays 0 when that entry is missing or not an array. With the count, the store can WAIT for every replica, and it can also notice when a master has fewer replicas than before.

The store side therefore needs to remember the highest count it has seen and since when the count has been lower. While the count is low, it refuses writes for a hold period longer than a failover takes. After that, it accepts that a replica is gone for good. The header comment for the opener also needs updating. Tests should pin down that the WAIT count matches the number of replicas, and that a master that loses a replica is refused for the hold period.